The printer machine tests can only plug in a virtual printer with its default behaviour on the real clock. New tests of the monitor's sending and page-error handling need printers set up differently, with timing driven by the test. Plugging should allow both.

PrinterPlug currently builds VirtualPrinterOptions with only a socket path, an output directory and a silent log, then starts the printer. So every test gets a default printer on whatever clock VirtualPrinter uses when none is given. The monitor now runs a sender thread per document and sets a per-port flag once the stream holds a page the printer cannot take. Tests of that will probably want printers with other settings, and they will want to step time themselves rather than sleep.

I am adding two trailing parameters to the helper: a kelo::sim::PrinterConfig defaulting to {} and a kelo::sim::Clock pointer defaulting to nullptr. Both pass straight into the options. Because the defaults keep current behaviour, existing callers stay untouched. That is better than a separate helper that duplicates the path setup. A nullptr clock must still mean the printer's own clock, which is worth checking in VirtualPrinter. I will also update the comment so it describes the new arguments.